When the render command writes a progress picture and the write fails, for example on a full disk, it can leave a half-written or truncated PNG in place of the old file. Its error message only says the file cannot be written. A failed write should leave the earlier picture intact, and the message should give the reason.

Today renderProgress calls ui::renderToImage and then ui::writePNG. On failure it prints "orvane render: cannot write <path>" to stderr and returns 1. The HUD and badge renderers repeat the same block. The underlying writePNG opens an ofstream with trunc and streams the bytes into it, so a short write destroys the previous file. The fix belongs in writePNG itself. It should go through FileManager's writeAtomically and accept an optional Error* that carries the reason.

Since every renderer then needs the same render, write and report step with the reason added, I want one shared helper, cli::writePictureFile(view, scale, path) in PictureFile.h. It can replace all three copies. A local patch in each renderer would drift apart. Once the helper is used here, this file no longer needs <cstdio> or the Renderer include. The renderer tests should pin down two things. A size-limited write must fail, keep the old red picture and leave no stray temporary file. A missing folder must produce an error that mentions "No such file".